Elapsed times such as the saved-game time in the info command are formatted as "HH:MM:SS" by hand at each call site, splitting seconds and padding each piece. Clock text should come from one shared place so every caller formats durations identically, including hours past 99.

Today this file only offers TwoDigits, which pads a value to at least two digits with "%2.2d", so 100 hours still prints as "100". Callers like RunInfo do the arithmetic themselves: seconds / 3600, seconds / 60 % 60, seconds % 60, then join the pieces with ':'. That repeats easily and can drift between callers. I'll add a helper that splits a second count into hours, minutes and seconds, and one that builds the full text from those parts. Minutes come from seconds % 3600 / 60, which for non-negative input matches the old seconds / 60 % 60. RunInfo then prints ClockText(saved->ElapsedSeconds). The header needs the new declarations and the parts struct. The file's leading comment describes only the two-digit pieces, so I'll drop it.

Tests should pin down 0 as "00:00:00", 3725 as "01:02:05", and 360000 as "100:00:00". Negative input isn't handled, so I'll leave that behavior unpinned.